When a Delion store call (the store search or the store link) gets no answer at all, the call still reports -1, logs a parse failure with an empty receive line, and writes "0" into the result code. That reads as if the server sent resultCode 0. What is wanted is that a call that got nothing back ends with the runner's own result, such as the connection error, and leaves the result pair as it was. Staff and the logs should see the real cause, not a reply that never arrived.

Today, when the peer is stopped, DelionStoreSearch and DelionStoreLink both return -1 and set result.code to "0". result.message is left as "untouched". The log gets "Parsing StoreLink fail." and an empty "[RECV]" line. So a missing reply goes down the same path as a reply that could not be parsed. A default code of 0 then lands in the pair, which makes it look like a real resultCode. The sample family test makes the same move: nothing came back means nothing to judge, so the runner's result stands. Here that is 12029 for a refused connection.

I would not keep -1 and just clear the code. Callers need the transport error to tell "not reached" from "answered badly." The store calls should only fill the pair from a reply that actually came back, so both result.code and result.message stay as the caller passed them. The test runs both links with the peer stopped. It should pin the return of 12029 and the untouched code and message. It should also check that neither "Parsing StoreLink fail." nor "Parsing StoreSearch fail." gets logged. The case where a reply does come back and carries resultCode 4 is probably unaffected, but it still needs a look.